The rule for a file's creation time lives in two copies: one where a source file is opened, one where an item row is filled from a source path. Each uses the birth time when statx gives it, else the change time. The copies can drift apart, and then the same file shows different dates. One shared definition is wanted.

Today OpenSourceFile and ItemRow::setFromSource each carry the same two lines. They pick stx_btime when the statx mask has STATX_BTIME set, else stx_ctime. They build a UTC QDateTime from seconds times 1000 plus nanoseconds divided by 1,000,000. If someone later changes the fallback or the rounding in only one place, the worker host and the item row disagree about the same file. I'll lift the logic into a free function in the workerhost namespace. It takes a const struct statx& and returns the QDateTime. I declare it in the SourceFile header with a short comment and include sys/stat.h there so the struct is known. Both call sites then use it.

ItemRow keeps its own non-statx fallback through QFileInfo and core::GetFileCreatedDate. That path does not change. The helper covers only a successful statx. A test should fill a statx by hand and check two cases. With STATX_BTIME set it returns btime. With the flag cleared it returns ctime, even if btime holds garbage. A third case should check that sub-millisecond nanoseconds are truncated and that the result is UTC.